This file keeps its own private UTF-8 decoder and encoder, duplicating conversion code that belongs with the other text-handling routines. The two copies can drift apart, and the private decoder accepts malformed input leniently in its own way. Conversion between UTF-8 and UTF-32 should live in one shared place, and this file should use it rather than carry its own.

Right now the anonymous namespace here defines decodeUtf8 and encodeUtf8. The decoder reads a lead byte, picks 3, 2, 1 or 0 continuation bytes from thresholds at 0xF0, 0xE0 and 0xC0, and masks the lead bits. It then takes continuation bytes only while they look like 10xxxxxx and stay in bounds, so a truncated sequence yields a partial value and no error. The encoder branches on 0x80, 0x800 and 0x10000. The text module that has foldText already has per-character decode and encode helpers, so I am adding public decodeUtf8 and encodeUtf8 there, built on those helpers, and deleting the local copies. A single implementation means the collation code and this file agree on how a given byte string maps to code points.

Deleting the local definitions leaves the remaining calls here resolving to the shared functions. That only works if this file includes that module's header and the header declares both functions, which I still need to confirm. Behaviour on malformed or truncated UTF-8 may differ, because the shared decode helper decides how to handle bad bytes, and I haven't checked how the old decoder's results compare. digitOf and the rest of this file stay as they are. A test should round-trip ASCII and 2-, 3- and 4-byte characters through decode and encode. It should also fix what a truncated trailing sequence decodes to, so any change there is caught.